The editor has no memory of the projects worked on lately. To reopen one, the user has to browse from the projects folder every time. The start panel should list recently opened projects, and a File menu should offer "Open Recent", so one can be reopened in a single step. "Load Project" should start in the folder of the last project opened. A project that no longer exists on disk should be dropped from the list with a message saying so, so the list does not keep dead entries.

Right now frmMenu's start panel (panel 9) has only the fixed buttons from addPanel: New Project, Load Project, Help, Read Me, About and Quit. The window has no menu bar, and Load Project probably starts in projectsFolder(). I plan to keep the recent roots in a small settings-backed list (RecentProjects, capped at kMost) that openProject updates, and to show that list in two places: a QListWidget inserted into the start panel's layout just before its last item, and an "Open Recent" submenu under a new File menu. Both are filled by a single refreshRecent. The menu also refreshes on aboutToShow, so it always matches the settings and I don't have to push updates from every place that opens a project. Whether the start panel's list gets refreshed when the user returns to panel 9 still needs a look. The header needs forward declarations for QMenu and the new members, plus accessors so tests can reach the list and the menu.

Both the list and the menu go through OpenRecentProject. If the root is missing, it removes the root from the list, shows a message naming the cleaned native path, and refreshes. loadProjectFolder returns the first recent root only if it is still a directory, and otherwise projectsFolder(). A test should open nine projects, reopen the third, and check that it comes first, that the first one opened has fallen off, and that the list holds 8 entries. It should also trigger a menu action and check that the right project opens. Finally it should delete a listed project, activate its item, and check the panel stays at 9, the exact message is shown, and the list holds 7 entries.